The log writer strips colour codes by reaching straight into the UI's coded-text routines. This ties the core logging code to the text services, and it means a line cannot be logged without them. The log should work standing alone. It should write text exactly as given when no stripping is available, and strip codes only when the text services have been set up. The 127-character cut and the protection against overflow must still hold in every case, and the tests should show both the stripped and the unstripped behaviour.

Today LogLine calls StripCodes from ui/coded_text.h into a buffer of LOG_TEXT_MAX + 1 bytes, so the core log depends on the UI text code. The test also pulls in core/app.h. It checks that "^3green ^7white ^Lkept ^^caret" comes out as "green white ^Lkept ^^caret", which is really a check of the UI stripper's rules and not of the log.

I'll turn the dependency around. The log gets a function pointer, LogStripCodes, with the same shape as StripCodes (out, in, outLength, inIndex), and the text services install it. When the pointer is null, LogLine copies the text with snprintf into the same stripped buffer. That gives the same cut at LOG_TEXT_MAX and the same bound against overflow. I could leave the direct call in place and stub it out at link time, but the core would still depend on the UI header. A pointer keeps the dependency one-way and lets tests swap in their own stripper. Something in the text services still has to set LogStripCodes at startup; that needs a look so real logs keep being stripped. The test includes change from core/app.h to core/frame_globals.h to match.

For the test I'll install a small DropCarets that drops each caret and the byte after it, and respects outLength - 1. The test then pins five things. With a null pointer, "^3green" is written verbatim. With the stripper installed, "^3green ^7white" becomes "green white". A 400-character line is cut to 16 + LOG_TEXT_MAX with the stripper, and so is the 1000-character LogF. The 400-character line is cut the same way again once the pointer is null, so the snprintf path honours the limit too. The test resets the pointer to null at the end so other tests are not affected.